A drawing with a corrupt coordinate (NaN or infinity) in one entity can spoil the computed drawing extents, and it then renders badly or not at all. The extents should disregard any non-finite point and still take every valid point into account.

Right now SeedBox copies whatever point it receives into the box. If that point is NaN, every later comparison in IncludePoint is false, so the box stays NaN for good. An infinite value passes IncludePoint's comparisons and widens the box to infinity, unless ClampBox or later code happens to limit it, which still needs a look. I am putting a finite check on x and y at the start of both SeedBox and IncludePoint. That drops only the bad point, so the other endpoint of the same entity still counts. The alternative would be to reject whole entities in ComputeExtents, but that would mean a check in every entity branch and would lose good data.

The test starts from a box of {1, 2, 3, 4} and uses two lines. One has NaN in the x of its start point. The other has infinity in the y of its start point. The extents should come out as {1, 2, 10, 20}, which shows that the finite endpoint (10, 20) is still included while the corrupt ones leave no trace. The renderer needs the same protection: ClipSegment and OutputPolygon should refuse non-finite input, and that gets its own rendering test.